The button test that checks each icon is rendered once per mode, until its icon or size changes, is written as a long run of near-identical paint-and-check blocks. Every step repeats the same calls: enable or disable, paint twice, compare the counters, give a message. That makes the sequence hard to read and easy to get wrong when a step is added or changed. I want the test to state its scenario as a compact list of steps, each with its expectation and explanation, while checking exactly the same behaviour as today.

Today the test in ButtonTest assigns the counting icon at 28×28 and defines a paintTwice lambda that grabs the button twice. It then alternates setEnabled, paintTwice and an EXPECT_EQ on the two-element renders array (normal, disabled). Partway through it reassigns the icon at 32×32. The five checkpoints are {1,0}, {1,1}, {1,1}, {2,1} and {2,2}, each with its own message. The steps differ only in the size, the enabled flag, the expected counts and the text, so they belong in a table.

I'll write a local array of anonymous structs holding why, size, enabled and renders, then loop over it. One subtlety is that AssignStateIcons must run only when the size actually changes. If it ran on every step, it could drop the cached renderings and break the "first rendering is kept" expectation. So I track the last assigned size, starting at 0 so that the first step always assigns. I use std::exchange to update it and compare against the old value in one expression, which needs `<utility>`. Calling setEnabled(true) on the first step, where it was implicit before, is harmless. At the size change the old code called nothing extra, and the new code re-sets enabled to true, which should be a no-op.

The assertions and their messages stay identical, so the test still pins down three things. Each mode renders once across two paints. Toggling back to a mode reuses its earlier rendering. A new size invalidates both modes lazily, one mode at a time. The paintTwice lambda goes away in favour of two grab calls inside the loop.